On the Wi-Fi camera's live view, every decoded frame is converted to a full RGB picture on the receiving thread before it reaches the board. Much of that work is wasted when the picture is shown smaller than the frame. Decoded frames should be able to reach the painter as they are and be converted only where and how they are painted, so the live view costs less per frame.

Today the camera back end's sgCameraFrame signal carries only a QImage and an optional fullSize. The RTSP thread therefore has to convert each AVFrame into a pooled QImage before it emits, even when the board then scales it down. I want the signal to also carry a decoded frame, as a shared reference to the decoder's AVFrame plus the size to show it at. When that frame is present, image is null. I am adding it as a third parameter with a default, so the emit sites that send plain images keep working. The signal may be received on another thread, queued, and queued connections need a registered type, so the ICameraBackend constructor calls qRegisterMetaType for it.

The same parameter has to travel through the whole path. That means ICamera's mailbox put/take and its own signal, MainFrame's handler, and IBoard::setCameraImage into the pixmap item. The board's pictureCover can no longer test image() for alpha, because the image may be null, so it asks the item whether it is opaque. A test should pin down that a frame shown at more than half its pixels is painted like a nearest-pixel scale of the whole converted frame, and only inside the painted area.